The file service's translation from native error numbers to stream error codes hands back a bare int, and callers and tests deal in magic numbers such as 1, 7, 8, 9 and 12. Nothing ties these to the stream error enumeration. The stream layer has to cast the result, and the tests compare against literals that say nothing about their meaning. I want the mapping to speak the stream error type directly, so a mismatch between the two becomes visible in code, and the tests read in terms of named error codes.

Today `FileErrorToLSError` returns `int`. The POSIX and Win32 implementations each switch on a native error and return the literals 0, 1, 7, 8, 9 or 12. `LSErrorFromSystem` then wraps the call in a `static_cast<LSError>`. The header comment explains what each number means, which shows the numbers are opaque on their own.

I plan to change the declared return type to `LSError` and have both switches return the named enumerators: `LSOK`, `LSNoFile`, `LSDiskFull`, `LSNoAccess`, `LSDiskError` and `LSUnknownError`. For that, the platform header needs to include `base/ls_error_code.h`. Then `LSErrorFromSystem` can return the result with no cast. An alternative is to keep `int` and only add named constants in the platform layer. That would leave the cast in place and create a second source of truth, so I prefer to reuse the one enum. Anything else that stores the result in an `int` probably still compiles through implicit conversion if `LSError` is a plain enum, but I want to check the remaining callers.

In this Win32 test file, the mapping test and the sharing-violation check switch from literals to the enumerators. The groupings stay as they are: 5, 19, 32, 33 and 65 map to access, 23, 29 and 30 map to fault, path-not-found and 87 fall to unknown, and 0 stays OK. The test should pin down that every listed native code lands on the intended named code. It should also pin down that a second exclusive open of the same path reports `LSNoAccess`. The POSIX tests get the same treatment.